During a running show, the playback threads can be preempted by ordinary work, and their memory can be paged out. Either one produces audible glitches or late cues at exactly the moment they cannot be tolerated. The platform layer needs a way to give a chosen thread real-time scheduling at a given priority, and a way to keep the process's memory resident. Both must also be switchable back off. Failures should come back as error codes the caller can report, and nothing should crash or take down the machine.

Today the platform class only handles file syncing. SyncFile calls SyncFileNow and hands the result to a callback. Nothing touches scheduling policy or memory locking, so every thread runs under default time-sharing and any page can be evicted. I am adding two members that follow the existing convention: return 0 on success and errno on failure. SetRealTime uses sched_setscheduler with SCHED_FIFO at the requested priority, or SCHED_OTHER with priority 0 when turning it off. LockMemory uses mlockall to lock and munlockall to unlock.

Two edge cases shape the implementation. First, threads spawned from a real-time thread, such as a file sync or a decoder, should not inherit FIFO priority. So I OR in SCHED_RESET_ON_FORK. Clearing that flag needs CAP_SYS_NICE, so it effectively stays set, and I will note that in a comment. Second, MCL_FUTURE under a finite RLIMIT_MEMLOCK would make later allocations fail once the limit is reached, which would break the show. So I add MCL_FUTURE only when getrlimit reports RLIM_INFINITY. Otherwise I lock only the current pages. Under AddressSanitizer the shadow mapping is enormous, so locking it would take that much memory. In that case I return ENOTSUP, detected through __SANITIZE_ADDRESS__ or __has_feature.

The header needs the new declarations. If they are virtual like the other platform hooks, which is probably the case, fake platforms in tests may need overrides; that still needs a look. Tests should check that unlocking returns 0, that an ASan build reports ENOTSUP, and that turning real-time off on the calling thread succeeds without privileges.